The permit-send tests still locate the user screen's gate list and the gate screen's user list as the old grid control. Those lists are moving to a table view over a shared permit-list model on both screens. Once that happens, the tests would fail to find their widgets or would read the wrong thing. The tests need to read the sync-status column from the new lists. They must keep checking exactly the same outcomes: which rows show 済 or 未反映 after a send or after a failed run.

Today the send tests look up "msfUserGateList" on the user screen and "msfGateUserList" on the gate screen as MsfGrid, then read column 5 through the grid-based Column helper. That helper walks from fixedRows() to rows() using textMatrix. On the user screen the permit list is now built by a PermitPanel around a PermitListModel instead of an MsfGrid, so W<MsfGrid> on that name no longer fits. The gate screen's list is probably built the same way, since the gate tests already treat "msfGateUserList" as a QTableView.

The test support header gains a Column overload that takes a QTableView. It walks model rows from 0 and reads each index's display data. So these three checks only need the widget type changed to QTableView, and the expected lists stay as they are: a single "済", and "済" followed by three "未反映". Row counting is different now. The old grid counted a header row, so the other tests' counts drop by one, from rows() == 2 to ListedRows == 1 and from rows() == 1 to ListedRows == 0. This file's assertions compare whole column lists, though, so the row-base shift is already absorbed by the new Column helper. I leave the MsfGrid overload in place because other grids still use it.

The point the tests should keep pinning is that column 5 of the model still carries the sync-display text. On a failure the later rows must stay marked 未反映 and the first must read 済, matching the t_gate_permit contents that Permits() checks. Whether the model's column 5 still holds that text rather than a raw flag is worth confirming in the model itself before relying on these expectations.